The header declares a Code 128 printing helper that writes straight to the shared printer handle, next to the function that only builds the raster bytes. The direct-write path is probably not needed any more. Drop it so that only the byte-building interface is left, with its comment complete on its own.

Right now PrintCode128Raster only calls Code128RasterBytes and WriteShared. If the bytes are empty it returns true. Otherwise it hands them to WriteShared. Its comment carries part of the contract, namely that a text code set A cannot encode sends nothing after the check's message. Code128RasterBytes also builds ESC 3 16, the ESC * 0 1 0 d columns per band, LF and the tab to x. Keeping a second entry point that writes to the shared handle splits that contract across two comments. It also leaves two ways to put a barcode on paper, whereas ReceiptBytes already works on byte strings.

I will delete the wrapper's declaration and definition and fold the important parts into the Code128RasterBytes comment. One part is the empty result when code set A cannot encode the text. The other is that the check's message still comes out. Before deleting, I need to search for remaining callers of PrintCode128Raster and move them to Code128RasterBytes plus their own write. Tests should pin down two things: the exact byte layout for a known text, with x both zero and non-zero, and an empty result for text code set A cannot encode.